The virtual card hands SPI words to the simulated sensor without any notion of bus time. Because of that, the configured SPI delay (command 11) has no effect. A delay that is too short for the sensor's minimum frame gap should corrupt reads and set the SPI failure status, as real hardware does, including across back-to-back transfers.

Right now the transfer loop in VirtualCard::Command gives the sensor each word and nothing else. The sensor cannot tell when a frame starts or ends, so it can never decide that a frame came too soon after the last one. The spiDelay_ set by command 11 is stored but plays no part in the simulation. I want the card to keep its own bus clock. A word takes 16 clocks at 4 MHz, which is kWordSeconds, and after every word the card waits spiDelay_ microseconds, with kDelayUnitSeconds as the unit.

The clock state has to outlive a single transfer, so I keep busFree_ as a member. Each transfer starts at the later of BusNow() and busFree_. The gap after the last word of one transfer then still applies before the first word of the next, and busFree_ starts at -1 so the first transfer begins right away. The sensor's Transfer gets the start and end time of each word. The sensor decides the timing violation itself and reports it through MissedFrame. Open channels stay constant at kOpenChannelWord.

Tests should run the same delay over several back-to-back transfers. With the sensor's minimum frame gap set, a 16 µs delay should read cleanly, while 15 µs should flag frames as tooSoon and set SpiCommFailure. With the gap check switched off, any delay should pass.